The per-layer section of the performance report charges every weight as float32 when it computes each layer's weight-read bound. Matrix products whose weights are packed to bfloat16 actually read half that, so their bounds are overstated. The prose works around this with a parenthetical aside instead of getting the numbers right. I want each layer's bound to use the precision its kernel really reads. I also want the report to show how the engine's median frame compares with the sum of the layers' own bounds, and to set the total weight-read time against the compute bound. That tells us how far the engine is from its floor and which limit dominates.

Today layerWeightBytes takes only the LayerRecord. It walks weightNames, looks each one up with weightRecord and adds 4 bytes per element. That treats everything as float32. The intro text admits the gap by saying the bfloat16 head products read half, but the bound column never reflects it. For the bf16-packed products the reported weight-read bound is therefore about twice what the kernel really pays for its first weight. Any "time minus bound" ranking is skewed against those layers.

The record table cannot tell which precision a layer ended up with. That is decided at pack time on the live layer. A Gemm keeps a packedWeights pointer. On the float32 path the weight tensor is rebound to that packed buffer, so weights[0]->f32() equals packedWeights. On the bfloat16 path the layer keeps its own buffer and leaves the tensor's floats in place, so the two pointers differ. That pointer inequality is a reliable signal without adding a flag. I'll write a small predicate that dynamic_casts to YNet::simd::Gemm and checks that packedWeights is non-null, that weights is non-empty, and that f32() differs from packedWeights. Only index 0 of weightNames, the matrix, gets 2 bytes per element. Biases and anything after it stay at 4. Adding a precision field to LayerRecord would be the other option. But the table is static, and precision is a property of how the engine packed at runtime, so asking the layer is more honest.

To reach the layer, layerSection builds a name-to-layer map from e.net->layers after warm-up, so packing has happened. It passes byName[l.name] into layerWeightBytes. If a record has no matching live layer, operator[] yields null. The dynamic_cast of null is null, so the layer falls back to float32 rather than crashing. The loop over weightNames now stops at the first null or empty entry and caps at 8. The old range-for skipped holes and kept going. I'm assuming the names are packed from the front, which is probably true but worth a glance at how the table is generated.

For the new summary, layerSection needs the engine's median frame. Its signature gains an engineSeconds parameter, and the header declaration changes to match. runReport passes measured.systems[1].median(). I should confirm that index 1 is the engine system and that it reports processor time, since the sentence says so. While iterating I accumulate boundSum from each row's bound(limits). After the table I print the ratio engineSeconds / boundSum, guarded by boundSum > 0. I also print the total weight-read time, all.bytes divided by weightReadGBps × 1e9 with a zero guard, against limits.bound256(all.macs). The intro text drops the bfloat16 aside. It now says weights are counted in the precision their kernel reads. It also says the read rate is the one for a buffer the size of all weights, because the weights do not stay in a core's cache from frame to frame.

The weightBytes() total elsewhere still counts floats. Its comment says "Float bytes", so it stays an upper bound and differs from the per-layer sum. That is fine as long as nobody reads the two as the same number.

A test should build a small net with one Gemm packed to bfloat16 and one packed to float32. It should check that the first contributes 2 bytes per matrix element and 4 per bias, and that the second contributes 4 throughout. It should also check that a layer missing from the map is counted as float32. It should confirm that the summary line shows up only when boundSum is positive, and that the ratio equals engineSeconds over the summed bounds.